Error texts from the database layer are in English, while the application's users read Chinese. Every message should be in Chinese: connection-string problems, missing drivers or files, transaction misuse, handle failures, ODBC parameter refusals, read-only refusals and the names of field kinds. A second problem is that when a SQLite statement runs past the configured time limit, the user sees only SQLite's bare "interrupted". They cannot tell that the limit caused it. A statement stopped for running too long should say so plainly and give the limit in seconds.

Today `statementOverdue` is the SQLite progress handler. It reads a `const StatementClock` and returns 1 once the clock is armed and `steady_clock::now()` has passed `deadline`, which makes SQLite abort the statement. Nothing records that this happened. The failure reaches `Connection::errorText` as SQLite's own text, which is just "interrupted". `errorText` only replaces secrets with asterisks, so the user gets one word and no hint that a time limit was involved. `armStatementClock` sets the deadline and the armed flag, and that is all.

The missing piece is knowing why the statement stopped. I'll make the handler take a non-const clock and set an `expired` flag at the moment it returns 1. Then `errorText` checks `armed && expired` first and returns a fixed Chinese sentence carrying `d->statementTimeout`. I considered two other routes. Matching the word "interrupted" in the driver text is fragile, and it would also catch interrupts that have nothing to do with the clock. Comparing the current time with the deadline inside `errorText` could mislabel a statement that failed for another reason just after the deadline passed. The flag is set only when the handler itself forces the abort, so it is exact.

The flag must not leak into the next statement. `armStatementClock` will clear `expired` along with setting the new deadline, before it sets `armed`. `StatementClock` needs a boolean `expired` member that starts false; it is declared elsewhere, so I'll add it there. I also need to confirm that the clock is still armed when `errorText` builds the message. If disarming happens before the error is turned into text, the check would never fire. The timeout message takes priority over secret scrubbing, which is harmless because it contains no connection data. MariaDB enforces its own limit through `max_statement_time` and the server gives its own message. This handler is only the SQLite progress handler, so for MariaDB I leave the server's text as it is.

The rest is translation: handle-missing errors, the ODBC fallback in `odbcDiagnostic`, the multi-statement switch-off failure, the read-only refusal `notReading`, and the names `kindName` returns. Those names probably get spliced into larger messages about parameter kinds, so the surrounding sentences need to be Chinese too. The same goes for the connection, transaction and connection-string errors in the neighbouring files. Placeholders such as %1 and %2 have to stay in the translations so the `.arg()` calls still fill them. The text that is not ours, meaning driver diagnostics and `mysql_error`, passes through untranslated, and that is acceptable.

One edge case is the "interrupted" error coming from somewhere other than our clock. In that case `expired` stays false and the original scrubbed text is still returned. Another is a statement that finishes just before the deadline. The handler never returns 1, so even a later error on it is not reported as a timeout.

For tests, `failingOpen_data` matches fragments of the messages, so its expectations move to Chinese fragments such as "不存在", "连接字符串为空" and "第1项的Provider无法识别". `statementTimeout` should catch the `DatabaseError`, not just assert that one was thrown. For SQLite it should compare the exact text "语句运行超过1秒，已中止。"; for the other engines it should only require non-empty text, since the server words that message. The test should also fail if the runaway query somehow completes. It must still confirm that the following short query is not cut off by the previous clock, which is what setting a new deadline on arming protects.